The command-line play command can be driven by MIDI but does not listen for OSC, so a show cannot be tested headless with an OSC controller. It should accept OSC on the settings' address and a port given at the command line. It should execute the commands that arrive and print each message the way MIDI events are printed. If the port cannot be opened, it should fail with an error.

Today the header only offers CliMidi for play: it connects MIDI ports and prints what each event did, with monotonic time. The runtime is getting a remote::COscServer that takes a timer service, a poster, a callback for each batch of console commands and a callback for the cue state. The CLI needs the same server, wrapped the way MIDI is, instead of building COrvexRuntime. I'll add a small CliOsc holding the console, a clock function pointer and the server. Start takes an address and a port, and Stop forwards to the server. In the batch callback it prints one JSON line with event "osc", the formatted commands and mono time, flushes, then executes the commands. The cue state comes from the console's current and next cue text.

Start reports a failure on stderr and returns false. RunPlayCommand then sets g_quit and sets rc to 1. It only starts when a port above zero is asked for, and it must stop before MIDI at teardown. Tests should check the printed line shape and the exit code when the port is taken. On success, stderr should show the bound port from server_.Port(), not the requested one, since a requested 0 may be reported differently.